Compiling a shell command currently requires a whole daemon settings object, even though only two things from it are used: the shell command template and the environment variables to inject. This forces callers to copy and mutate settings just to add one variable. The editor launcher, for example, copies the settings to add the edit path. Tests also have to build settings objects through a helper. The command compiler should take just the template and the variables, so that callers can pass exactly what they mean. The rendering, error reports and logging should not change.

Right now `compile_shell_command` takes a `kelvo_lib::Settings` and reads two fields from it. It uses `settings.daemon.shell_command`, falling back to `default_shell_command()`, and it uses `settings.daemon.env_vars`. Everything else is independent of settings. That includes the empty-template report, the rendering of each element, building the `PreparedCommand`, and the redacted "Inject environment variables" log line. The coupling shows up in `run_editor`. There I copy the entire settings into `launch_settings` just so I can add `KELVO_EDIT_PATH` to its env vars without touching the caller's settings.

I'll change the signature to take the optional template vector, a map of environment variables, and the command text. Callers then pass what they already have. An alternative would be a small struct bundling the two inputs, or keeping the settings overload as a thin wrapper. Two plain parameters are simpler, though, and there seem to be few callers, so a wrapper isn't worth keeping. Inside the function, only the source of `templates` and `env_vars` changes. The `value_or` fallback and the empty check stay as they are. A `std::nullopt` template still means the default, and an explicitly empty list still produces the report.

In `run_editor` I copy just `settings.daemon.env_vars` into a local map, add `KELVO_EDIT_PATH`, and pass `settings.daemon.shell_command` straight through. The caller's settings still stay untouched, but now without a copy of everything. Any other callers of `compile_shell_command`, and the declaration in its header, have to be updated too. I still need to find those callers.

In the tests I'll drop the `with_template` helper and add an `EnvVars` alias for the map type. Each case then passes its template directly with `EnvVars{}`. The injection test passes `{{"A", "1"}}` inline and should still expect `command->env` to contain exactly that pair, along with the redacted log. The empty-environment test passes `std::nullopt` and an empty map. It should confirm that the default template is used, that `env` is empty, and that only one event is logged, with no injection event.